Progress bars, sliders and meters that use a picture for their background or fill show the wrong part of that picture whenever the control is not placed at the screen's top-left corner. The picture appears shifted or shows unrelated content, so any skinned control placed anywhere else on a screen looks broken. These pictures are made at the same size as the control's rectangle. Each control should show its picture aligned to its own rectangle, and a progress fill should reveal the matching part of the fill picture as the value changes.

Right now drawProgress, drawSlider and drawMeter call drawCut with the control's screen position (x, y) as both the destination and the source offset into the picture. drawCut takes a picture, a destination, a source origin and a size. So the current code reads pixels from the picture at the control's screen coordinates. That works only if the picture is a full-screen image, but these control pictures (background, dial, fill) are made at the size of the control's on-screen rectangle. For a control at, say, x=200, the cut starts 200 pixels into a picture that may be narrower than that. The result is a shifted image or a cut clipped to nothing.

The fix is to treat the source coordinates as relative to the picture's own origin. Full-rectangle backgrounds (the progress background when def.u8(13) is 2, the slider background at u16(33), the meter dial at u16(25)) are cut from (0, 0) with the control's width and height. The progress fill is harder. Its rectangle fx, fy, fw, fh is a sub-rectangle of the control that depends on direction and fraction, so its source must be (fx - x, fy - y). This makes the fill image stay fixed under the control while more of it is revealed, and keeps it from being squeezed or always cut from the top-left. I considered changing drawCut to subtract the destination itself, but callers might legitimately cut arbitrary regions, so I keep drawCut generic and add a comment there stating the convention.

I still need to check whether the slider thumb and any other drawCut callers use the same wrong convention. A test should place each control at a nonzero position and check that the pixels drawn match the picture starting at (0, 0). For progress, it should check each fill direction at partial fractions, especially the reversed directions, where fx or fy is greater than x or y.